Every task that reads a list parameter has to expand the template and then check each name itself, and this file carries its own private helper just to pair the two steps. That is easy to forget elsewhere, so a bad name can get through in one task and be refused in another. I want the shared library to expand a list template and check every resulting name in one step, reporting which parameter was at fault. This task should use that for all its list parameters, and every error and result should stay as it is now.

Right now the driver runs every list parameter through a file-local helper, `list_of`. It calls `iraf::expand_list` on the template and then passes each name to `iraf::check_name` together with the parameter name, so any error says which parameter held the bad entry. It is used for in_list, out_list, sig_list, msk_list, res_list, psf_list and sym_list. Single names such as logfile go straight to `check_name`.

The helper is only a few lines, but it is the right behaviour for any task that takes lists, and it lives in the wrong place. As long as the check stays a local convention, another task can call `expand_list` on its own and skip it. So I am moving the pairing into the library as a form of `iraf::expand_list` that takes the parameter name along with the template, then deleting `list_of` and calling that form at each site. I considered making the one-argument `expand_list` always check names, but it has no parameter name to put in the error. It may also have callers that expand things which are not image names. Those callers probably need a look before I change it, so a separate form that takes the name is the cautious choice.

The behaviour has to stay exactly the same, so the new form must check every expanded name with `check_name(param, n)` and return the list in the same order. The call sites carry some timing I must keep. out_list and res_list are read in `map_bands` but only expanded later: out_list at the end of `map_bands`, res_list in `read_settings`. sym_list is expanded only when dosym is true, so a bad sym_list name must still pass when dosym is off. An empty sig_list is allowed, so expanding an empty template has to return an empty list, not raise. Entries that `is_none` treats as none are checked by `check_name` before that test, as they are today. The library form must not start refusing them, or sig_list with none would break.

Besides the library header and source, I should look for other tasks that have their own copy of this expand-then-check pattern. They can move to the new form in the same pass, though each one should be checked to make sure nothing in it depends on the names going unchecked. logfile keeps its direct `check_name` call because it is one name, not a list.

A test should pin down a few things. It should feed a bad name into each list parameter and confirm the task is refused with an error naming that parameter, with the same text as before. It should confirm that an empty sig_list still passes and that a bad sym_list entry is ignored when dosym is false. It should also check that the order of refusals is unchanged: in_list is checked before the band counts, and the count errors from `check_count` still read "names N images, expected M".